Dropbox sign-in misbehaves in two ways. When the system browser cannot show the authorize page, the sign-in screen still says "Finish signing in in your web browser." and gives no sign that anything failed. Also, a "db-<key>" return link whose scheme differs only in letter case is not recognised, so the sign-in never completes. Users should be told when the browser fails, and the return should be accepted whatever its case.

Right now DropboxSession::link() takes the result of SystemBrowser::openURL synchronously and returns false when it fails. The browser-opening call now reports failure later through a callback, so link() can no longer give that answer as its return value. I'll have link() accept an optional browserFailed callback and return false only when the app key or the authorize endpoint setting is empty. The callback holds a weak_ptr to the session and captures the state. If the session is gone, or pendingState_ no longer matches, that sign-in has already returned or been replaced, so the failure is dropped. Otherwise it is logged and the caller's callback runs. BrowserSignInVC protects against stale failures in a similar way, using an opening counter. Callers of link() that relied on false meaning "browser failed" probably need a look.

For the return, handleOpenURL compares the scheme to "db-" + appKey_ with exact equality. Schemes are case-insensitive, so I'll put the check in isReturnScheme: it compares case-insensitively, requires equal length, and rejects an empty key. Tests should cover an upper-cased scheme being accepted, an empty key being refused, and a late browser failure for a replaced or completed sign-in not firing the callback.